During a download, the progress bar and the percentage in the status line and the window title disagree with the size text next to them. For example, if a download fails and its bytes are taken back, the sizes show "0 B / 2.86 MB", but the bar still shows the job's earlier share of work, such as 31%. While sizes are shown, all three should tell the same figure. Outside the transfer phase, they should keep showing the whole job's share.

Today UpdateProgressView sets the bar and the appended percentage from progress->GetPercent(), which is the share of the whole job's work. The sizes label reads progress->GetSizeText(), which counts transfer bytes. Checking done before the transfer already counts toward the job's percent, so the bar sits well above what the sizes say. When bytes are subtracted after a failed attempt, the bar keeps the checking share instead of dropping back. I'll read the size figures once through GetSizeFigures. When phase is non-zero, meaning the sizes show, the bar and the percentage use that figure's Percent() and the label uses its Text(). Taking both from one snapshot keeps them from drifting apart between two reads. Otherwise the job percent stays.

The bar already clamps to 0–100. The status text currently appends the raw percent, so I'll cap that at 100 too. The header's list of guarantees should say the bar, the percentage and the sizes tell one figure. A test should step through nothing transferred, half, and taken back, checking the bar, status, title and sizes each time. It should then switch to phase 0 and expect the job share again with the sizes hidden.